Two gaps in folder sync need fixing. First, records in the record folder that belong to no snippet in the collection, such as those saying a snippet was removed or merged into another, are lost from view once the folder looks unchanged, so later passes can miss them. Second, when the first fill of an empty folder finds that files arrived in the meantime (another machine syncing at the same moment), the pass should not overwrite them or carry on from a stale picture. It should read the folder again and merge with what is there.

Right now, once a pass writes nothing into the folder, `next_.recordFolder` keeps the scan's stamp. The next `ScanFolder` then trusts that stamp and only stats the records of known entries. Any record that is not an entry, like a removal or merge marker, or one this pass wrote for a uid that ended up outside `next_.entries`, is never looked at again on that fast path. I want the state to carry these uids as `others`. I gather them from `base_.others`, from every uid in `scan_.recordStamps`, and from `writtenRecords_`, leaving out anything that is an entry in `next_`. I keep only those whose record file still exists and sort them so the comparison is stable. Then I pass them into `ScanFolder`, so the stat-only path checks them next to the known records. A change in `others` has to count as a reason to save the state, or the list would never be persisted.

Second, `everything()` runs `fill()` when `fillable()` and returns only if it succeeds. On failure it simply continues with a scan that is now stale. A failed fill probably means the non-replacing body write hit a file that arrived meanwhile. The proper answer is to scan again and run the normal merge on what is actually there. So I set `refilled_`, clear `twins_` and `rows_`, and call `everything()` again. The flag makes sure this retry happens once, never in a loop. I still need to check whether other per-pass state, such as `taken_` or `kept_`, ought to be reset before the retry. `wrote_` staying true is fine, because it keeps the record folder stamp from being trusted.

Tests should cover three things. A removal record with no matching entry must still be found on the pass after a quiet one. `others` must drop a uid once its record file is gone. A fill that races against an arriving body file must leave that file alone and end in a merge with it.